Movies can come out larger than a page or host allows, and the converter gives no way to ask for a size limit. Users want to give a target file size, in bytes or in forms like 800k or 5M. The converter should try to meet it by lowering picture quality. When the movie still does not fit at any quality tried, it should fail with a clear message that gives the sizes, the quality reached and what to change next.

Today every fault code has a row in the stable-name test, and that test checks the table against the last enumerator, TempRemoved. It also checks that each code is documented in the manual and the man page. Adding an OverTargetSize code with the name "over-target-size" means adding its row, moving the size check to the new last enumerator, and documenting the code in both pages. The code is raised at a new FitSize step. Its values carry the movie's bytes, the target, the quality, and an "about" flag in VALUES[3]. The flag is for an estimate made before writing, so the estimate can be worded as approximate.

I want the wording test to pin down three cases. The first is an estimate at quality 1, read in rounded kB/MB units ("about 1.46 MB", "800 kB"). The second is an actual write that overshoots at quality 37, given in exact bytes. The third is an actual write at quality 1 with small sizes. Only when quality is already 1 does the message add the hint to use --max-size, because lowering quality no further helps then. The 37 case must end without that hint. The writer fills in the quality after a failed write, so the fault still needs the real value there and not whatever the writer left in that slot.